Making a thumbnail of a large photograph is slower and uses more memory than it should. Before shrinking, the scaler always makes a full 32-bit copy of the picture, even when the picture is already 24-bit or 32-bit. For a photo of many megapixels, that copy costs about as much as the scaling itself. Pictures that are already three or four bytes per pixel should be scaled straight from their own pixels, with no full-size copy. The thumbnails must come out exactly as they do today.

Right now `scaleDownToFit` starts by calling `dibConvertToBitCount(image, 32)`. It then takes the layout and the pixel pointer from that converted copy. Each output pixel is the average of a source block, computed by `averagePlain` or, when the output is 32-bit, by `averageByAlpha`. Both walk the source rows using `from->stride` and assume four bytes per pixel. For 24-bit and 32-bit input, the conversion is a pure extra pass plus a full-size allocation. For big photos that doubles the work.

My plan is to check `DibGetBitCount(image)` first. When it is 24 or 32, I read the original `image` in place. For any other depth I still convert to 32 bits. I keep the converted `Dib` in a local that stays empty in the direct case, and bind a reference to whichever buffer is used. That way the layout, the `pixelOffset` and the stride all come from the buffer actually being read. `averagePlain` then needs the byte step per pixel, `from->bitCount / 8`, in place of the hard-coded 4. Rows are still reached through the layout's stride, so padding at the end of 24-bit rows is handled the same way. The first three bytes of a pixel hold the same colour order in both depths, so the channel loop does not change. The alternative is to teach the converter to avoid copying, but that would leave the scaler tied to one fixed layout. Parameterising the averaging is the smaller step.

`averageByAlpha` still steps four bytes at a time. Its only caller is the `weighByAlpha` branch, which depends on the output `bitCount`. I still need to check how that `bitCount` is chosen. A 24-bit source must never reach the alpha path, or that path needs its own step as well. Depths below 24 bits keep going through conversion, as before.

Tests should scale the same picture stored as 24-bit and as 32-bit, and compare both against the result of converting to 32-bit first. The outputs should match byte for byte. The tests should use widths whose 24-bit rows need padding, and include both settings of `keepAlpha`. One more case should confirm that an 8-bit palettised source still scales correctly through the conversion path.